The model-rules source no longer matches the project's formatting style. Short functions such as IsFkpModel and HasWifi have their bodies on one line, the switch in FirmwareVersionFor puts each return on the same line as its case label, and the 57 mm model list is padded unevenly. Bring this file in line with the formatter the rest of the project uses, so that format checks pass and later diffs show only real changes. Behaviour must not change.

Right now IsFkpModel and HasWifi are one-line functions, and FirmwareVersionFor maps the forced value (-1, 0 to 3, and default) to a version string with each return beside its case label. The k57 list in RegistrarOptionsFor has an extra space after "Datecs FP-T88", so its columns do not line up. The current formatter settings probably forbid short functions on a single line and short case labels, and they realign list initializers. Other files are being reformatted the same way: PrintTo, ToWire and MainWindow::statusText are expanded, and includes are sorted. That means this file has to follow too, or the format check keeps flagging it.

I will run the formatter rather than edit by hand, so the result is exactly what it produces and will not drift again. Only whitespace and line breaks may change. The contains() checks in IsModemModel, IsFkpModel and HasWifi stay as they are. Every string in k57 keeps its text, including the bare "CMP-10M" entry without a "Datecs" prefix, and the version strings "2.01" to "3.01" stay the same. No new test is needed. The existing model-rule tests, such as the Connect case table covering "CMP-10M", "FKP 101" and "Datecs FP-T88", should pass unchanged, and that confirms the reformat did not change behaviour.